When stopping a tap stream and the system refuses part of the teardown, the device can keep calling our IO callback and device-alive listener. Today those callbacks are handed a raw pointer to the probe, so they can reach a probe, or the writer behind it, that is already gone or being torn down. Stopping has to stay correct even when Core Audio's stop, IOProc-destroy or listener-removal calls fail. Any callback that arrives then must touch nothing, the stream must still end with exactly one stream_ended record as its last record, and the process must exit cleanly.

Right now start() registers processTapIOProc and deviceAliveListener with `this` as client data. stop() calls AudioObjectRemovePropertyListener, AudioDeviceStop and AudioDeviceDestroyIOProcID, and throws away their statuses. The comments in the callbacks rely on two promises: the device stops calling before stop() returns, and removing the listener waits for a call already running. Both promises hold only if those calls succeed. If AudioDeviceStop or AudioDeviceDestroyIOProcID returns an error, the IOProc may go on running on the device's thread. It would call recordInput on a probe whose owner may already have destroyed it, and that can reach the writer after the stream has ended.

What I need is an indirection that stop() can switch off before it asks Core Audio for anything. That indirection must also outlive the probe whenever Core Audio might still hold its address. I'll add a small heap object, CallbackGate, holding a mutex and a ProcessTapProbe pointer. start() sets the pointer to `this` and passes gate_.get() as client data to both the IOProc and the property listener. Each callback takes the lock, checks the pointer, and only then touches the probe. The very first thing stop() does is take the lock and null the pointer. Once that returns, no callback can be inside recordInput or the listener body, and none can start afterwards. This holds whatever the teardown calls return.

A plain mutex inside the probe would not work. Its lifetime is the probe's, and the probe is exactly what goes away. Freeing the gate unconditionally in stop() has the same problem for a device that still calls. So stop() now keeps the statuses it ignored before. It ORs together "not kAudioHardwareNoError" from the listener removal, AudioDeviceStop and AudioDeviceDestroyIOProcID into deviceMayStillCall. closeGate then either drops the shared_ptr or moves it into a static vector that is never freed. The vector is deliberately allocated with new and never destroyed, so static destruction at exit can't free a gate under a late callback either. It is guarded by its own static mutex because several probes may stop concurrently. Leaking a few bytes per failed teardown is acceptable. A use-after-free on the audio thread is not.

Edge cases. stop() can run when start() never got as far as creating the gate, so both stop() and closeGate must tolerate a null gate_. The listener removal passes gate_.get() as client data, and that has to match the pointer it was registered with. I also have to close the gate before the removal, not after. The IOProc holds the lock for the length of one cycle, so stop() may briefly wait on a cycle in progress, but it never waits longer. The aggregate device destruction keeps ignoring its status. The ioProcID_ reset and the listeningToDevice_ flag stay as they are.

The header needs the CallbackGate struct, the closeGate declaration, the gate_ member and the mutex include.

For the test, I'll use the fake Core Audio with realTime off, so cycles run as fast as possible and keep coming while the stream stops. AudioDeviceStop, AudioDeviceDestroyIOProcID and AudioHardwareDestroyAggregateDevice all return failure. It should run tap-stream for 0.3 seconds, both with and without a microphone. It should check exit status 0, that the last record is stream_ended, and that stream_ended appears exactly once. tap-access under the same failures should still print its normal granted output with nothing on stderr.